The "save series" button in the visualization window does nothing. When a user wants to export the multi-MPR series to disk, nothing happens: no file dialog opens and no files are written. Clicking it should ask for a file name and a format: DICOM 16-bit greyscale, DICOM RGB, JPEG or BMP. The series should then be written as numbered files, with no doubled extension. Cancelling must save nothing. Tests also need a way to supply the answer without a real dialog popping up.

Today OnMultiSave has no body. It holds only a comment saying the series is to be saved through command 60, with a file name and the write mode of the chosen filter, once series can be written. The window constructor sets up the dataset open dialog but has nothing for saving a series. The writer side now has ZR_ImageWriter with mode constants and ZR_WinSeries, so the button can be wired up.

I don't want OnMultiSave to open a QFileDialog itself, because tests could not drive that. Instead I'll add a public std::function member, askSeriesName, to the window. It fills in a name and a mode and returns false on cancel. The constructor assigns the real dialog to it, and tests can overwrite it. The dialog lists the filters in the writer's mode order: DICOM grey 16, DICOM RGB, JPEG, BMP. I'll keep the labels and modes together in one static table, so the name-filter index maps straight to the mode. If the selected filter can't be found, the mode falls back to kDicomGrey16. An empty selection counts as a cancel.

OnMultiSave returns early when there is no manager, no loaded volume, no callback, or the user cancels. The writer adds a number to each file name itself, so I strip a trailing extension that matches the chosen mode: "cut.dcm" becomes cut0.dcm, cut1.dcm and so on. Then I send ZR_SaveInfo through Command(ZR_Ctl::Btn_MultiSave). A test should stub askSeriesName and check three things: a cancel issues no command, the extension is stripped only when it matches the mode, and each filter gives the right mode.